When a competition is restarted and its kept inspector name comes back, the next recalculation's inspector dialog does not offer that name. The name should show in the dialog's edit field, so the user can confirm it instead of retyping it.

Right now RestoreOptions only writes the kept Inspector into m_inspectorDialog->LabeledEdit1, and only when a dialog exists and the kept name is not empty. The restore test already checks Dialog().InspectorName(). But when the next recalculation opens the dialog, the edit field does not offer the restored name. I take this to mean the dialog refills its field from a name it holds itself, which the bare setText never updated. So I plan to give the dialog a SetInspectorName and call it along with the setText. I keep the setText so the current field also matches. Whether the dialog really refills from that stored name on show still needs a look.

The empty-name guard stays, so a name typed today is not wiped out when nothing was kept. In the restart test I want to hook the dialog with test::InspectorAnswer and trigger a recalculation through Button1. The test should check that the dialog shows once, that LabeledEdit1 offers "Кузьмич А.Б.", and that the tables section of the settings file is still unchanged.